Throughout the code, opening a phase takes two steps: set GroupeCourant, then call OuvrirGroupe. This pairing is repeated dozens of times. Each site can set the wrong phase, pass a different creation flag, or drop the reopen step. The wanted outcome is that making a phase current is a single operation, used the same way everywhere, so opening a phase is always consistent.

In this file, TotaliserButsEquipes, CompterResultats and CollecterValeurs each loop over phases. For each one they assign GroupeCourant and then call OuvrirGroupe(0) before reading matches or teams. Other files do the same, sometimes with OuvrirGroupe(-1) to create files, and sometimes inside a lambda passed to EtapeSignalee, EtapeClubs or EtapeClassement. I'm adding OuvrirPhase(phase, Creer = 0) next to OuvrirGroupe. It sets GroupeCourant and opens in one call. Every site except the PhaseRestauree class in TableauClassement, which is removed, changes to it, and the Creer argument carries through where it was -1.

This file's behaviour doesn't change. The try/catch around the read in TotaliserButsEquipes still skips a phase whose files fail to open, because any exception from OuvrirGroupe passes through. One subtle spot is elsewhere: lambdas that used to capture nothing now capture the phase by reference and set GroupeCourant inside the step. That is fine because they run synchronously.

Tests should check that each loop still ends up with the expected GroupeCourant open, and that a missing phase is still skipped here.